Three test fixtures (RarePaths, Cli and UserIntent) each carry their own identical copy of the helper that reads a string value from the device registry under HKEY_LOCAL_MACHINE. The copies can drift apart. The read should live in one shared place, and each fixture should keep working exactly as it does now.

Today each fixture's String method builds a RegistryKey and opens the key below kLocalMachine. It then reads the value with ReadString using a 260-character capacity and returns "<missing>" if either the open or the read fails. The code is the same in all three fixtures, so any fix to it, such as a capacity change or a different sentinel, would have to be made three times. I'll move that body into the shared test helpers file, next to ShellQuote and MinimalFontFile, as a free function RegistryString, declared in its header with a short comment. I'll also add the settings/registry_key.h include there.

I'm keeping each fixture's String method as a one-line forwarder rather than rewriting every call site. That keeps the tests unchanged and the change small. Behaviour has to stay identical, including the 260 capacity and the "<missing>" sentinel. The existing tests that compare against these strings already pin that down, so they only need to keep passing.